The tunnel-listing ordering test spells its accented file names as raw Windows-1252 bytes (é, Œ, €). On Windows the program's text is now UTF-8, so those bytes are not valid program text there. The test has to name the same characters correctly on both Linux and Windows and still check that names come back in NTFS order on every system.

Today the test `NamesComeInTheOrderOfNtfsOnEverySystem` builds its list from literals like "my\xE9.ovpn", "my\x8C.ovpn" and "my\x80.ovpn". Those are code-page bytes. That matched the program's text when it was Windows-1252 everywhere. Now the program's text is UTF-8 on Windows and stays the code page on Linux, so on Windows these bytes no longer stand for é, Œ and €, and the files written and listed would carry the wrong names.

I write the characters once in UTF-8 with \u escapes. Then I pass each name through `vvc::platform::Utf8ToCodePageOrThrow` to get the program's text. The same helper is used in the other tests that deal with this split, such as the zip, import and text-lines tests. That means making `ordered` non-const and including "platform/codepage.h". The shuffle, the writes and the check of the listed order stay the same.

The expected order is unchanged. It is upper-cased UTF-16 order, with € (U+20AC) after the accented letters, so it holds on both systems. The test should pin down that order, and that the three non-ASCII names come back exactly as the program's text on each platform.